The viewer window has no way to notice that a PDF contains fillable form fields, or how many there are. The window should detect form fields in the open document and expose the count, and announce when it changes, so the UI can react, for example by surfacing a form-filling affordance.

ViewerModel already carries per-window document state as plain members with change signals: pageFieldToken_ paired with pageFieldTokenChanged, canGoBack_, infoPresented_ and the rest, each of which also feeds the catch-all changed() signal. Nothing tracks forms today. I want a separate object, FormWatcher, implemented in its own source file, to do the scanning. The model only owns it and holds the resulting count. The watcher is created lazily through forms() and parented to the model, so documents without forms pay nothing and Qt ownership handles cleanup. A raw FormWatcher* starting at nullptr is enough for that. I forward-declare the class rather than include it, which keeps the header light.

The count follows the existing pattern. setFormFieldCount goes through assign() with a new formFieldCountChanged(int) signal. I expect assign skips emission when the value is unchanged and also raises changed(), but I should confirm that in its definition. Two things still need wiring: FormWatcher.cpp has to define forms() and call setFormFieldCount, and the count probably needs resetting when the document changes. Tests should check that the signal fires once per real change, that the count starts at zero, and that forms() returns the same instance every time.